In a calendar event, the date pickers show only hours and minutes, but a stored time that has seconds keeps them through every edit. Stepping the minutes of a shown 23:59:10 stores 23:58:10, not 23:58. A time the user picks should be a whole minute.

Today the calendar form's picker writes `Instant::fromDateTime(dateTime)` straight from `dateTimeChanged`. `QDateTimeEdit` hides the seconds it is not showing but still carries them in its value. When a stored instant has seconds, any step or typed change keeps those hidden seconds. Untouched pickers never write, which is meant to keep an exact stored instant as it is, and I want to keep that. So I won't round the value in `onShow` or set it up to drop seconds when the picker is shown. Instead, I'll strip seconds and milliseconds only in the write path, inside the edit lambda, with a small helper that rebuilds the time from hour and minute. The date stays the same.

The existing sidebar test already shows that an untouched end picker keeps its seconds. I'll extend it. First assert that the shown end time has nonzero seconds. Then select the minute section and call `stepBy(-1)`, which is what the Down key does. The stored endDate should then equal the shown date and hour:minute with seconds dropped, minus 60 seconds.